Several source files in the link-building code do not match the project's formatter settings. Some lines run past the column limit, the `using` declarations are out of order, some long expressions break before operators, and table initializers are not laid out the same way across files. As a result, any formatter run on these files produces unrelated churn, which makes real changes harder to review. Please bring these files into line with the formatter's output. Nothing about how links, URLs or sort keys behave may change: the result should be purely cosmetic.

The number-link file builds Espacenet, USPTO and Japanese server URLs from patent numbers pasted into text. Its logic is fine, but its layout is not what the formatter would produce. Several one-line `if` statements put a long body on the same line as the condition and go past the column limit. Examples are the two-digit-year branch in `woForm`, the digit loop in `leadingInt`, the EP and JP padding in `normalise`, and the early `NotLinkable` return in the `jp && c[4]` branch. The three `using shared::...Host` declarations are not in alphabetical order. The keyword list in `BuildNumberLinks` and the `kinds` table in `makeLink` are packed by hand instead of laid out in the formatter's columns.

The cause is that these files carry a hand layout rather than the formatter's. The fix is to let the formatter decide the layout. A reformat only partly done by hand would be reformatted again on the next run and would bring the churn back. So I'll take the formatter's output as it stands: a short `if` keeps its body on the same line only when the whole statement fits, and otherwise the body moves to the next indented line. Long concatenations break after a `+` rather than before it. The sibling file that builds the Espacenet image address currently breaks with a leading `+`, and that changes too. Nested conditionals such as the Showa/Heisei era mapping get the aligned multi-line ternary layout. That also makes them read more like the `second` ternary just below, which already uses that shape.

The same treatment applies to the related files that change alongside this one. The USPTO query builders there use `%` concatenation, and one of them leaves a stray blank line before the namespace close. The bij tag table and the sort-key text table have long initializer rows. I'll handle these as a group so the whole link-building area is consistent after one pass, instead of fixing one file and leaving its neighbours to drift.

Some things need care. The `kinds` table and the bij tag array hold full-width Japanese literals. The formatter pads these by its own idea of column width, so the alignment may look uneven in some editors. That is acceptable, because hand-adjusting it would only be undone on the next run. String literals must not be split or merged: the URL fragments, such as the `&ID=WO+++` and `A1+I+` pieces, must stay byte-for-byte the same. Where the formatter pushes the trailing `n` or `s` of the USPTO query onto its own line, that is only a line break inside the expression. Operator order and the grouping of ternaries must stay the same. This matters most in the `us && c[4]` branch, where the pregrant URL and the bnsviewer URL share one expression.

I won't take the other route the code seems to invite, such as pulling the repeated USPTO query strings into shared helpers or folding the duplicated padding idioms together. That would be a behaviour-adjacent refactor mixed into a cosmetic change, and it would make the change harder to verify as a no-op.

For checking, the compiled behaviour should be the same, so the existing link-building tests should pass without any edits. The `static_assert` on the bij tag count also guards against an entry being lost while the table is reflowed. A useful extra guard is to run the formatter in check mode over these files and confirm it reports nothing. That proves the layout is now stable and will not reappear as noise in later changes.